When a backup reads a live database, the library first tries to take a reflink clone of the file so it sees a single moment of it. A clone shares blocks only until the database rewrites its pages. After that, each rewritten page takes new room, up to a whole extra copy. On a nearly full filesystem, a backup can therefore make the database's own writes fail for lack of space. The clone should only be taken when the free space can comfortably hold a full copy. Otherwise the backup should read and check the file as it does without cloning, and it should still succeed.

Today `InputFile::Clone` walks candidate folders, opens an unnamed file in each, and calls `ioctl(FICLONE)` whenever the open works. Nothing looks at free space. The cause is that a clone is free when taken but not later: the database keeps writing, and copy-on-write charges each changed page to the filesystem until the clone is dropped. The worst case is the whole file size.

I'll gate the ioctl on a room check made with `fstatvfs` on the new unnamed fd, so the figure belongs to the filesystem the clone would live on. It compares `f_bavail * f_frsize` against the size from `Stamp()` plus a margin of the larger of a quarter of the size or 64 MiB. The margin is there because Btrfs reports free space only as an estimate. If `fstatvfs` fails or reports zero blocks, I treat the answer as no room. Either way the loop simply doesn't clone and falls back to the read-and-check path, which needs no new code.

To test this, the test program's system-call shim has to intercept `fstatvfs`/`fstatvfs64` to fake the free space, and `ioctl` to count FICLONE requests. The test first checks that a clone is tried at all, and skips otherwise. For a 4 MiB file the threshold is 68 MiB, so I pin three cases under it: 4, 60 and 67 MiB. Each must back up correctly with zero clones asked. Then 1 GiB of faked space must produce a clone, and the restored file must match the original byte for byte.